The tray popover stays open when it shouldn't. Pressing Escape, clicking the main window, clicking the desktop or clicking another program should all close it, as popovers on the desktop do. After it closes, the keyboard should go straight back to the window that had it, so the main window's shortcuts (Ctrl+R to toggle recording, Ctrl+Shift+R to stop) work without an extra click. One thing must not break: clicking the tray icon while the popover is open should close it. The click that takes the focus away should not reopen it straight after.

Today `showPopover` toggles. If the popover is already visible it hides it and returns. Otherwise it places the popover under the tray icon and activates it. Nothing closes the popover when it loses the focus, and Escape does not hide it. The only exits are the toggle and `hidePopover`. `hidePopover` also does nothing with the focus, so after hiding, the keyboard may land nowhere useful and the main window's shortcuts stop responding.

I want two ways for the popover to close. For Escape, a `closePopover` hides it and re-activates the window that had the focus before it opened. So `showPopover` has to record `QGuiApplication::focusWindow()` just before activating, unless that window is the popover itself. I keep it in a `QPointer<QWindow>` so a window destroyed in the meantime is simply skipped, and I also check `isVisible` before calling `requestActivate`. For a click elsewhere, a `popoverDeactivated` hides the popover when it is visible. It does not move the focus, because whatever was clicked already has it. The QML side probably has to call these from a Keys handler and from an active-change handler on the popover window. That part still needs a look.

The difficulty is the tray icon itself. Clicking the icon can take the focus before the click reaches `showPopover`. The popover then closes on deactivation, and the toggle branch sees it hidden and would reopen it. So one click would never close it. The fix is to have `popoverDeactivated` start a `QElapsedTimer`. If `showPopover` arrives within a reopen delay of that, it treats the call as the same click and stays closed. The timer is invalidated on every call that finds the popover hidden, so only the first request is swallowed and a later click opens normally. I choose a time window over tracking the mouse, because we don't see the tray host's events. I set the default to 400 ms, and a setter lets tests choose zero or an hour so they never depend on real timing.

Edge cases: a deactivation while the popover is already hidden must not start the timer, or an ordinary later open would be swallowed. The check on `isVisible` prevents that. With a zero delay, the `elapsed() < 0` comparison never matches, so reopening is immediate.

The test should send keys to the current focus window, just as the platform would. It should cover four cases. Escape closes the popover and leaves the main window focused, with both shortcuts counting once. Activating the main window closes it and the shortcuts still work. Activating a separate window closes it. With a long delay, the show request that follows the deactivation leaves the popover hidden, and it opens again once the delay is set back to zero.